An FDA file that declares an empty image (height 0) with rows too wide for the stride to address makes the complex and double image readers misbehave. Some calls can let an exception escape, and a refused load can leave the target model's sizes changed. Every reader should quietly return false and leave the caller's model exactly as it was.

Today `Resize` for `F2DTModel` stores `W` and `H` and frees the old buffer first. Only then does it compute `RowBytes<T>(W)` and `Count2(W, H)`. So when the stride check throws `std::bad_alloc`, the model already carries the bogus sizes and a null `DT`. `LoadF2CX_1` calls `ReadWithCFile` directly, with nothing around it to catch, so that exception probably reaches the caller. It is the case with an H of 0, where the element count alone looks harmless, that reaches the stride check. I'm moving the count computation in each `Resize` overload, and the stride computation for `F2DTModel`, ahead of any assignment. A refused size then throws before anything changes, and only a genuine allocation failure leaves `DT` null. I'm also wrapping the `_1` functions in `NoThrow`, since they have no outer function to catch for them. I'd rather not bolt a separate early size check onto each reader.

The test writes two headers, tag 204 and tag 203, each with W = 1<<28 and H = 0. It checks three things: `LoadF2CX_1`, `LoadF2CX` and `LoadF2DT<double>` all return false, none of them throws, and both models keep `W == 1`. Next to the existing `Resize(m, 637534208, 0)` throw check, I'll assert that `W` stays 1 and `DT` stays non-null.